The main window benchmarks miss the wait users notice first: the time from starting the program until its window appears. Nothing compares that start against a bare Qt main window under the same conditions. The benchmarks also still build the old main form directly, which no longer fits the split between the application windows and their parts. The popup benchmark times re-opening a list whose popup is already warm, not the first opening after the lines change. The entry list rebuild report also counts its own baseline work in its time. All of this should reflect what users actually wait for.

Today the benchmark builds a `Form_RGB` with the state and dialogs, shows it, and reaches the entry view and `Combo1` through that form. The main window is now put together by `AppWindows`, which hands out `mainWindow()` and `entryView()`, so the fixture has to hold that object instead. I will find the value list the way the tests now do, by its object name, using `findChild<QComboBox*>("Combo1")` on the main window rather than a member of a form class.

The biggest gap is the start. Timing the construction inside the benchmark process would miss most of what a user waits for: process launch, Qt plugin loading, settings and backup handling. So I start the real window program as a child process through `QProcess`, with the path coming from a `START_WINDOW_PATH` definition, and wait for it to end. That program probably needs to exit once its window is shown, and the build needs to define the path and build it. I still need to check those pieces. The same program started with the argument "bare" opens a plain Qt main window, which is the baseline. Running the two in turn inside each iteration means drift in machine load hits both about equally.

Wall time alone can hide where the cost goes, so I also take CPU time. I read it as the change in `getrusage(RUSAGE_CHILDREN)` user plus system time around each run. That only counts children that have been waited for, and `waitForFinished(-1)` reaps the process before the second reading. The first start in a fresh temporary folder creates the settings and backup files, so I run it once before the loop. That keeps the timed starts as the normal, already-used case. The reported time is manual and uses the program's wall time. The counters carry the bare baseline's wall and CPU times, the program's CPU time, the wall and CPU ratios, and a target ratio of 1.5. I fix the iterations at 40, since each one launches two processes.

For the rebuild benchmark, the lines-only baseline runs inside the loop with real time. It therefore inflates the reported time, even though the ratio is worked out from separate clocks. I pause timing around the baseline so the reported time is the rebuild alone. I also rename the counter to `baseline_lines_ms`, in line with the new start baseline counters. The ratio and its target of 2 stay as they are.

The popup benchmark rebuilds the lists once and then opens and closes the popup many times. Every opening after the first can reuse layout or size work from earlier openings, while a user typically opens it right after the lines were set. So each iteration rebuilds the lists and sets the current index to the middle entry while paused. Only `showPopup` and the event processing after it are timed. Hiding and its event processing are paused too, so closing cost does not leak in. A `target_ms` counter of 50 states the goal.

What the numbers should pin down: the start ratio against the bare window, both in wall and CPU time. The rebuild time should exclude its baseline. The popup time should be a cold first opening over 32000 lines. I should check that the hide step really drops whatever the view caches, and that the rebuild discards it. Otherwise "first opening" is only partly true.